When a program reads no input and only calls its functions on literal data from main, as a test harness does, the time estimate collapses to O(1). The functions should instead be priced in their own parameters, so that a sort over a vector reports O(|nums| * log |nums|). Programs that do read input should keep treating such literals as constants.

Right now `isLibraryReader` sits in an anonymous namespace in the inputs file, so only that file's reader fixpoint can use it. The time walker has no way to ask whether a program reads anything at all. When main passes a literal vector or the number 5 to a function, `magnitudeOf` gives a constant, and the whole cost comes out as O(1). So I take `isLibraryReader` out of the anonymous namespace. Next to it I add a `touchesInput`, which scans identifiers and qualified identifiers for cin, std::cin, stdin, read or a library reader. I declare both in the header.

In `TimeWalker`, I work out `readsNothing_` once, and it needs a main to exist. While substituting call arguments, I swap a constant argument for the parameter's own name. A container parameter uses |name| in that swap. I do this only for calls that sit inside main's body, so a helper called from a helper still takes its literal arguments as constants. The tests should pin that case (walk calling steps(0) stays O(depth)), and also a program that reads cin while passing a literal, which must stay O(1).